Some window classes need to be registered bare: style 0, no background brush, no cursor, and only the application icon. Today the only way to register a class through the window object's procedure always fills in a white brush and the arrow cursor. Bare registration is wanted without duplicating the name check and the duplicate-class check.

NWindow::RegisterClassEx first validates the class name, which must be 1 to 260 units as measured with wcsnlen up to 261. It then returns early when GetClassInfoExW already knows the name. Otherwise it sets cbSize, hInstance and StaticWindowProc and fills any empty brush, cursor and icons with defaults. A caller wanting no brush and no cursor cannot ask for that, because null fields are read as "use the default". Copying the whole routine for a second variant would duplicate the validation and registration path. So I am adding a protected RegisterWindowClass that takes a bare flag and the text reported for an invalid name. RegisterClassEx becomes a thin wrapper that keeps its own message and its defaults.

In bare mode the function forces style to 0, clears the brush and cursor, and loads IDI_APPLICATION for both hIcon and hIconSm. It overwrites whatever the caller set, which the header comment has to state. An already registered name still returns early in both modes. The callers that need bare classes probably still need a look so they can be moved over. Tests should check the bare fields after registration, that the non-bare defaults are unchanged, and that an empty name and a name over 260 units each throw with the text that was passed in.